Drug lookup only works with pinyin initials, so typing a full reading such as "dangshen" or "baizhu" finds nothing. Staff who type whole syllables want these to find the drug too. The readings must follow pharmacy usage for characters with several readings (术 as zhu, 朴 as po, 薄 as bo), or the search misleads.

Today the pinyin support gives only initials, and the search compares what is typed with the stored input code. I am adding a full reading of a name, probably through a function like PinyinFull, so the lookup can also accept a prefix of the whole pinyin. It must read words the way the pharmacy does, not each character's most common reading: 白术 is baizhu, 厚朴 houpo, 薄荷 bohe, 阿胶 ejiao, 没药 moyao, 麸炒白术 fuchaobaizhu. It should type ü as v (绿豆 becomes lvdou), keep Latin letters and digits in lower case ("维生素C 100mg" becomes weishengsuc100mg), drop punctuation including full-width brackets and the full-width exclamation mark, and map an empty string to an empty string.

The test should pin down each of these cases. It should also tie the full reading to the existing phrase list. For every row of drug_phrases.txt, the upper-cased full reading should start with the first letter of that row's code. That catches a phrase whose first character's reading drifts from its first initial. The matching code probably needs a minimum length, so one typed letter does not match every name.